The SQL parser still reports failure its own way: a result object carrying an ok flag, a message string and a statement that only means something when ok is set. The rest of the library is moving to one status-and-value result that carries an error code, with conversions and queries reporting through it. Parsing should do the same. A malformed statement should come back as an invalid-argument error whose message keeps today's "Syntax error at character N: …" text. The parser tests should use the new form and check the error code as well as the text.

Today `Parse` returns a `ParseResult` with three parts: `ok`, `message` and `statement`. The tests read `parsed.ok`, print `parsed.message`, and reach into `parsed.statement.body` and `parsed.statement.parameter_count`. Nothing stops code from reading `statement` after a failure, and a failure has no category, only text. Callers cannot tell a syntax error from a missing table or a type mismatch without matching strings.

The neighbouring code is already moving to a shared `Status`/`Result` pair. `ConvertToColumn` and `NumberToColumn` now return `Status` with `Status::InvalidArgument` for mismatches and out-of-range numbers. `RunQuery` returns `Result<QueryRows>`, and the engine-table tests expect `StatusCode::kNotFound` for unreachable tables. A parse failure is the most basic kind of bad input, so `Parse` should return `Result<Statement>` and report syntax errors as `kInvalidArgument`. That lets the executor pass the status straight through instead of rebuilding it from a bool and a string. The existing struct suggests a smaller fix: add a code field to `ParseResult`. I don't want that, because it keeps a second, nearly identical error type alive next to the shared one, and every caller would have to convert between them.

The parser's error text has to stay the same. Every message still starts with "Syntax error at character ", and where a position is known it reads "character N:". The bad-statement cases check the position and a fragment of the explanation, and those expectations remain. Only the way the message is reached changes, through `parsed.status().message()`. I also bind `parsed.status().message()` to a `const std::string&`. That is only valid if `status()` returns a reference into the result and not a temporary, so I need to check how `Result::status()` is declared before relying on it.

The tests reassign `parsed = Parse(...)` several times inside `KeepsNamesValuesAndParameterOrder`, so `Result<Statement>` must be copy- or move-assignable. The references taken into `parsed->body` (insert, update, select, like) are each used before the next reassignment, the same pattern as before, so their lifetimes don't change. The number cases still have to come out as `Value::Kind::Double`: that is 2.5, and 99999999999999999999, which overflows a 64-bit integer. That parse behaviour should be untouched.

Outside this file, every caller of `Parse` probably has to change, most likely the SQL executor, which today reads `ok` and `message`. Those callers should pass the parser's status on unchanged so the code survives to the public entry points. The fixtures in the other test files already expect `RunQuery` and `ExecuteStatement` to return results of this kind.

The tests should pin down three things. The good-statement suite checks statement kind, table and parameter count through `parsed->`. The bad-statement suite adds an assertion that the code is `StatusCode::kInvalidArgument`, alongside the text checks. The mutation test generates many random statements. It should assert that any statement that fails does so with `kInvalidArgument` and with the syntax-error prefix at position 0. That proves no mutated input escapes as some other kind of error. Statements that parse still have a `parameter_count` equal to the number of unquoted, unbracketed question marks. More than 5000 mutated statements must still parse.